Opening the configuration files goes through the library's public handle API and its shared error record. Every caller has to save and restore that record around reads just to stay quiet. Config opening should report its outcome directly to the caller, so internal readers no longer disturb the error state users see.

Today open_config_file returns an XHANDLE, or X_FAILED_PTR with XOpenParmFile's error left in the global error record. Every reader of XSYSTEM or XTORASYS wraps its reads and closes in SavedError and restores the record afterwards. The system-info reader, the settings passes and the Redis settings all do this, so that an absent key or a failed close does not overwrite what the caller sees. That bookkeeping is easy to get wrong. I want the open to hand back a Status and a parm::File pointer instead, so each caller decides for itself whether to record a failure.

Adding a Status-returning variant next to the handle version would keep the public-API path alive for no caller. So I change the signature, and the header includes xint.h and xparm.h in place of zaxxlib.h. The directory still comes from ZAXXLIB_XSYSTEM. The comment now also says the current directory is used when that value is too long, which is worth checking in the implementation. A missing file still yields XOpenParmFile's code 0x780006.

Callers move to the new signature. The settings pass records the failure explicitly, and the Redis reader treats an unopenable file as none. A test should pin down that a missing file returns 0x780006 without touching the error record, and that the environment directory is honoured.